The native source-parsing code turns several integer class constants into C integers (MIN_TREE_PARTS, TREE_DIR_START, MIN_OWNER_REPO_PARTS, MIN_RAW_PARTS, RAW_DIR_START) without checking whether the conversion failed. If a subclass sets one of these to a non-integer or to an out-of-range value, parsing goes on with a bogus -1 and an exception left pending. The result is a wrong answer or an unrelated-looking error later. Each such read should raise the proper TypeError or OverflowError right away. The same rule should hold in every module, instead of each file handling conversion its own way.

In this file, parse_tree_parts, parse_git_http and extract_ambiguous_ref_path read class constants with PyLong_AsSsize_t and use the result directly. On failure that call returns -1 and sets an exception. Nothing here looks for that. So `n < -1` quietly passes the minimum-parts check, and a RAW_DIR_START of -1 cast to size_t becomes a huge index. The function then carries on with an error indicator still set. It either returns a value while an exception is pending, which Python turns into a SystemError, or the stale error surfaces somewhere confusing. download_from_contents_api is the exception: it reads MAX_LISTING_DEPTH with PyLong_AsLongLong and does the `-1 && PyErr_Occurred()` check by hand. The registry-client file has its own file-local `as_long` that does the same check. So the correct pattern exists, but it is repeated or missing from file to file.

Rather than paste the two-line check into each call site, I want one checked conversion in the shared runtime: `as_integer(Arg)`. It calls PyLong_AsLongLong and throws PyError when that returns -1 with an error set. Taking an Arg lets callers pass the Ref from `getattr` straight in, which removes the `.get()` noise. Using PyLong_AsLongLong instead of PyLong_AsSsize_t keeps one helper for both the index-like constants and the byte and entry caps. Callers that need Py_ssize_t or size_t cast the result. The local `as_long` then goes away, along with the hand-written check in download_from_contents_api and the one in strip_code_fences in another file.

While I'm in here I'll tidy the other spots that hand-roll something the runtime already offers. PyList_Check becomes `is_list`, which is probably an existing type test in the runtime and is worth confirming. The two-step `str("/")` plus PyUnicode_Join becomes `join(str("/"), tail)`, in this file and in `join_segments` in the header. try_candidates walks candidates with PyObject_GetIter and PyIter_Next, then checks PyErr_Occurred after the loop. The `iterate` range already used elsewhere here should cover that. I still need to check that it raises on iterator errors, so that dropping the trailing PyErr_Occurred check loses nothing. `text_is` currently lives inline in a header. I'll move it into the runtime as a `noexcept` function beside `join`, and add `concat` there too, since the text helpers belong together.

Some edge cases matter. An object that is not an int but defines `__index__` should still be accepted, and the header comment should say so. Values that don't fit raise OverflowError. This change does not make negative constants meaningful. A negative RAW_DIR_START cast to size_t is still wrong, but at least a non-integer no longer produces one silently. The `(Py_ssize_t)` casts from long long are lossless on the usual 64-bit builds. Behaviour for well-formed integer constants should stay the same.

Other places need updating too. The header declares `as_integer`, `concat` and `text_is`, and the inline `text_is` leaves the segments header so there is one definition. Every caller of the old `as_long` switches over. The probe module used for runtime tests gets `as_integer`, `concat` and `text_is` entries so they can be called directly from Python.

Tests should check several things. `as_integer` returns plain ints and accepts an `__index__` object. It raises OverflowError for a value past the long long range and TypeError for a string. `text_is` is false for non-str objects and for unequal text, and `concat` joins two strings. At the parser level, a subclass with a non-integer MIN_TREE_PARTS or RAW_DIR_START should raise TypeError from the parsing call instead of returning a result or a SystemError. try_candidates should still propagate an exception raised by the candidates iterator itself.